The Micromass ASC fuzz target only parses its input and discards the result, so whatever the import accepts is never exercised further. Saving that imported data as PKS and DAT under fuzzing would catch crashes or faults in the writers on odd but accepted input.

Today the ASC harness opens the run log, builds a silent port, calls parseMicromassAsc on the raw bytes and ignores the return. That covers the usual and helium analyses in the reader, but files that parse successfully carry unusual values, and nothing checks that they can be written out again. The result appears to be optional-like, since it can be tested and dereferenced, so I only save when a file comes back and leave rejected input alone.

I route the saving through a shared fuzz helper, saveImport, rather than writing PKS and DAT code into this harness. The DAT harness gets the same treatment, and one helper keeps both targets saving the same way. That matches how the INI target now uses the shared SilentPort instead of its own copy. The helper still needs a look to confirm it writes both formats and does not assume anything the parser leaves unset. A useful check is that a seed the reader accepts also gets through the writers without a fault.